Today the command line parses the encoding, jobs, tools and how existing files are treated into separate fields, and then the run translates them one by one into the batch session. That includes turning a rename flag and a skip flag into one choice. The parsed options should hold these settings in the shape the batch takes, so that the run passes them on unchanged. Drift between the two is then not possible.

Right now CliOptions carries Tools::Encoding encoding, a ToolSet tools, int jobs and bool renameExisting, and skip lives in library.skipExisting. runCli copies encoding, tools and jobs into setup.session by hand. It also derives ResultSaver::Existing from renameExisting first, then skipExisting, else Overwrite. Every new session setting therefore needs a field in two places plus a copy line, and the existing precedence is decided in the runner rather than where the options are read. I'll replace those fields with a SessionSetup session, which means including convert/batchsession.h instead of the two convert headers. The parser fills it directly, and runCli assigns setup.session = options.session up front. After that it only adds appFolder, longestFirst and the sources.

library.skipExisting still drives the walk, so it must stay consistent with session.existing. The test should check that skipExisting equals existing == Skip. It should also check that --existing rename still round-trips, and that conflicting --skip-existing and --existing report a disagreement. Existing tests that read options.encoding, jobs or tools need to move to options.session.